The picture-choosing checks (wizard off) live in their own data-driven test. It only looks at the chooser list, the dialog text, the fields and the saved flag. Meanwhile the main scenario table already checks the whole outcome of a user sequence: message, button list, current index, saved state, records and file. The picture cases should be rows of that table so they are held to the same full outcome. The one-line-fields test is split into three fixed data rows with branching, which makes it harder to read than the three checks it makes.

Right now choosingAPicture_data feeds four cases into choosingAPicture. That test adds "A", saves to a.rk2, queues a chosen path, confirms a message only when one is expected, and clicks Command7_1. It then compares choosers() against just "MouseOver", the dialog text, fieldsOf("A") with field 1 holding the path (empty for the "!" failure), and saved() against whether the chooser failed. None of this tells me what filter the chooser was opened with. It also says nothing about the button list, the current index, the stored records or the file name. The scenario table already compares all of those for every other user action.

I'm moving the four cases into the table as rows. For the two accepted cases, the expected "told" is the chooser description itself: "open:MouseOver image:" followed by the filter string with All images, Gif file, Jpg file and All files. That pins the title and the filter, not only the name. The expected record is rec("A", ...) with the path in the seventh position, and saved is false because taking a picture changes the set. The ".jpeg" row expects the Warning "The imageformat you have choosen,might not work in a browser !", answers it with ok(), and still expects the path stored, so the rule that only the last three letters count stays pinned. The "!" row expects the Error "ERROR! Unable to get image path!", saved true and the records `a` unchanged, which matches the old saved() == (chosen == "!") check. I use {.file = "a.rk2"} on all four, since each sequence saves to that name first.

The accepted rows end with pick(0) after the click. I'll confirm that reading the records through the current selection needs this. The failure row leaves it off because nothing changed. I keep one mixed-case GIF ("/p/a.Gif") and one upper-case JPG so the "any case" part of the rule is still covered.

In the same table I'm also dropping the row "the current button after a removal is the one shown". Its sequence of removal, typing into field 3 and picking 0 probably adds little beside the neighbouring move and removal rows. I still need to check that the current-index behaviour after a removal is covered by another row before I rely on that.

oneLineFields becomes one straight test in place of three data rows and a branch on "how". First it gets Text1_5 from a freshly added "Alt". It sets the clipboard to "news.html\n", goes to the end, inserts a space, pastes, and expects "Alt news.html". Then setText("two\r\nlines") should give "two lines". Last, it sets the clipboard to "two\nlines\n" and opens inputBox, with a zero-delay timer that finds the modal widget's QLineEdit, selects all, pastes and accepts. The expected return value is "two lines". The order is important: the clipboard has to be set again before the box pastes. To accept, I cast the modal widget to QDialog, since the test only needs accept() and not anything specific to QInputDialog.

After this, the file may no longer need the fieldsOf helper, the choosers() accessor or the QInputDialog include. Each of these still needs a look before anything is removed, because other tests may use them. The rows should fix the chooser's exact filter text, the stored path, the warning and error texts, and the saved flag in each case.